On Windows, writing a file whole flushes the C stream but never forces the data to disk, so a crash or power loss can leave reports or baselines empty or truncated. POSIX builds already sync. Windows should give the same durability. The report format's versioning also needs its reasoning written down.

Today write_file_whole writes the data, calls fflush, and then, only on non-Windows builds, calls fsync on the stream's descriptor, ignoring EINVAL and ENOTSUP. It then closes the file. On Windows nothing follows the fflush. That empties the CRT buffer into the OS but does not make the OS write to the device. Windows has an equivalent in _commit on the descriptor from _fileno, declared in io.h, so I include that header in the Windows branch and call it where fsync sits. A failure records errno as the reason, just as the POSIX path does. I do not carry over the EINVAL/ENOTSUP exceptions, because _commit on an ordinary file should not hit them. That assumption still needs checking if these writes can ever target a pipe or device.

Separately, report_json still writes version 2 even though items now carry file sizes and hashes. I am adding a comment saying why. The new members are extras that version-2 readers skip, so older releases can still read and merge these reports. approve tells whether they are present by their absence, not by the version number. A test should check that a report with these members still parses under the version-2 reader, and that the write path on Windows fails cleanly when the commit fails.